When the TCP connection to the logger drops in the middle of a polled XMODEM/YMODEM transfer, the transfer dialog does not notice. An upload sits silent until its time-out runs out, about a minute later, and then reports a time-out. A TCP download behaves the same way. The dialog should instead end the transfer as soon as the socket closes and say "Link Lost!". A download should still report any file that had already arrived whole. The terminal should get the link back right away, and tests should cover both directions over TCP.

At the moment the only tests that kill a sender mid-file go over a pty. In those, the peer is held at a byte count partway through big.bin and then sent SIGKILL. Over TCP nothing tells the polled sender or receiver that the socket has gone. TCPClientDisconnect only does its generic device bookkeeping, so the transfer keeps ticking until the silence limit turns it into a Timeout. That takes a minute and names the wrong cause.

The fix belongs at the disconnect. When the TCP client disconnects, the main window should tell any open upload or download dialog that its link has been lost. Each polled engine then ends with a new LinkLost outcome whose text is "Link Lost!". I could let the existing stop() handle it, but stop() ends silently without a report, and the user needs to see what happened. Shortening the time-out would be wrong too: the loss is known the moment it happens. Nothing can be sent on a dead link, so the receiver finishes without a cancel and the sender never tries to send its cancel sequence.

One edge case is an upload that is already cancelling after its dialog was closed. In that case the sender is waiting for a chance to send the cancel, and the link should go back to the terminal once the cancel is out. A lost link means the cancel will never go out, so the sender drops back to idle and the dialog must release the link at once. I'll pull the release code out of UTimerTimer into a shared helper so the timer path and the link-lost path do the same thing. An idle sender ignores the call.

For the download test I'll reuse the DownloadEnd case table with a TCP YMODEM row. The pty hold-at-halfway trick depends on the pty peer, so the TCP variant waits until DownloadF has received one file and then kills socat. That takes down the sender and its end of the socket together. The test expects "ERROR!", "Received whole: \"a.bin\"" and "Link Lost!". The pty-only hold has to be gated on Link::Pty.

For the upload I'll add a separate test. It sends a one-megabyte file to rb -y over TCP, waits for the progress bar to move, and then kills socat. It expects the transfer to end within 30 seconds rather than the minute-long time-out, with "ERROR!" and "Link Lost!". After OK is clicked, TransferActive and UploadRxActive should both be false, which confirms the link was handed back.